The weighted-average and variance queries on the sliding average cost more than they need to on our target. Each sample in the variance pays for a round trip through double, and on that target each one is a software floating-point library call. The weighted average walks the ring with a wrap check at every step, so each step waits on the one before it. Both queries should get cheaper, and every result must stay bit-for-bit what it is today. That includes the saturation to UINT32_MAX when the sum of squares passes 64 bits.

SlidingAverage_GetWeightedAverage starts at the oldest slot. That is slot 0 while the log is filling and writeIndex once it is full. It gives weights 1 to n and advances with `slot + 1 == n ? 0 : slot + 1`. Each index therefore depends on a compare-and-select from the previous step. SlidingAverage_GetVariance turns every absolute distance from the mean into a double, squares it, and truncates the product back to uint64_t before the overflow-checked add. On a target without hardware double, that means conversions and a multiply through libgcc for every sample.

For the weighted average I split the walk into two straight runs. The first goes from the oldest slot up to n, and the second from 0 up to the oldest slot, with the weight counter carried across both. While filling, the oldest slot is 0, so the second run is empty. When full, n equals maxEntries, so the first run ends at the last slot, just as the old wrap did. I keep the weight as uint64_t so each product with a uint32_t sample is done in 64 bits, as the old explicit cast did.

For the variance I can't use the integer square everywhere, because the present results come from the double computation. Above 2^26 a distance's square can need more than double's 53-bit mantissa, so the double result can differ from the exact product. Below 2^26 the square is below 2^52 and exact in double, so uint64_t{distance} * distance gives the same value. I add a small helper that takes the integer path under that bound and keeps the double path above it. The existing "large samples" example, whose squares run to 2^62, should keep covering the double path and the UINT32_MAX saturation.

The tests need a case where the squares pass 32 bits while the variance still fits. That catches any slip into a 32-bit product on the integer path. Seven samples of 1000 and one of 161000 give a mean of 21000 and a distance of 140000, which is well under 2^26. The sum of squares is 22400000000 and the expected variance is 2800000000. The same case checks the weighted average as (1000 × 28 + 161000 × 8) / 36. A full, wrapped log with writeIndex past 0 is probably worth checking too, so the second run is exercised.